The reader is meant to report an error alike on every libxml2 series, but it now takes its common form partly from the later series and partly from 2.9. A character XML never allows is always reworded "out of allowed range", even where 2.9's own text names it. A bad character deep in a CDATA section, "<!" markup in element content, and a one-byte document that is not markup are each placed or worded as later series do. Text before markup also gets a wording of the reader's own. 2.9 should be the single reference for all of these, so results do not depend on the installed library.

Today CommonWording takes any fatal error whose input stands at a never-allowed character and returns "Char 0x… out of allowed range". That overwrites 2.9's own wording, such as "PCDATA invalid Char value 12". The rule I want is to keep 2.9's text wherever 2.9 names the character, and to substitute only where it misleads. On 2.9 that means the end-of-document codes (XML_ERR_DOCUMENT_END, XML_ERR_DOCUMENT_EMPTY), which the reader turns into a missing start tag, and "Input is not proper UTF-8" inside CDATA. Everywhere else the result is empty and the library's text stands; for U+FFFE and U+FFFF that is its decoder's "Char 0xFFFF out of allowed range". On the later-series build (TESSALINE_LIBXML_END_CHECKS), C0 controls whose message already matches 2.9's keep it. This covers the comment, PCDATA, element name, PI and start-tag messages. An entity value message becomes 2.9's "EntityValue: \" or ' expected". Anything else gets the Char text. I'll pull this into its own function, NeverAllowedWording, rather than widen CommonWording's branches, and move the surrogate path's buffer into its own scope.

CDATA placement flips direction. Currently the 2.9 build, on "Input is not proper UTF-8", walks the section text forward to the character. 2.9 itself puts the error where the section's text starts, just after "<![CDATA[". So the later-series build should walk back to that point instead. When the text before the character has no newline, I subtract its character count (UTF-8 lead bytes) from the column. When it does, I subtract the newline count from the line and recompute the column from the start of the line holding "<![CDATA[". The trigger becomes a fatal error for which CommonWording is non-empty. That is true for a never-allowed character whose text is replaced, though not only then, and the existing guards still apply: no "]]>" before the character and no piece of the section handed over yet.

ColumnShift is reversed the same way. At present it moves 2.9's internal error for markup in content from the "<" to one past it. Now later series are moved back by one. That applies when they report "StartTag: invalid element name" with the input at "!" just after "<". The catch is "<!ELEMENT r ANY>" used as the whole document. Outside the root element every series treats it as a start tag placed after the "<", so no shift is wanted there. Only the caller knows whether we are inside element content, so ColumnShift gains an inElementContent parameter. Every caller has to pass it, and I still need to find them.

The end-of-document wording changes in the reader too. The StandsAtText branch produced "Start tag expected" at the end for text before markup. That is dropped, leaving 2.9's "root element is missing or incomplete". The opposite case is a document of a single byte that is neither markup nor blank. Up to 2.11 the push parser waits for a second byte and ends unfinished, while later series raise DocumentEmpty. ShortOfAnyMarkup detects that one byte on the later build, input->end minus input->cur equal to 1 and not "<" or a blank, so the reader can choose 2.9's wording. On the 2.9 build it simply returns false.

IsUndeclaredEntityFault goes as well: the reader will rely on `undeclared` alone. Whether the unreadDeclarations state the reader kept still has a use needs a look.

Tests should pin the new expectations. NotationInContent moves to 2:1 and CdataWithSpace to 1:6. A new DeclarationAsDocument case sits at 1:2. FfffLaterInCdata moves to 1:13, and the NUL on the section's second line becomes 1:13. A new case puts the section on line 2 with its NUL on a later line; it should land at 2:12, after "<![CDATA[" on the section's own line. The kUnreadDeclarations constant in the test file becomes unused and should go.